When a CSV export of the address book fails, the message does not always give the real reason. On a disk too full for the file, the message after "失败，" may not carry the system's reason (EFBIG). When a folder already has the chosen file name, the message probably says the file is open in another program ("文件已经打开…"), which sends the user after a program that does not exist. Each failure should give the system's own reason, so the user can fix the actual cause.

Today `WriteWhole` opens a `QSaveFile`, compares `file.write(bytes)` against `bytes.size()`, commits, and throws `EWriteError(file.errorString())` if anything fails. A short write is itself no error, so on a full disk the error string probably has nothing useful. I want the write and commit to go through one helper that reports the failing call's errno. Then the disk-full case can be checked exactly: prefix, kept path, "”失败，", then `qt_error_string(EFBIG)`. That is much stronger than the current `startsWith`. The earlier file "kept" must still be left intact.

The folder case comes from `OpenElsewhere`, which checks `info.exists()`. A directory exists, so it goes on to the lock-file test and then tries opening it with `QFile`. That open probably fails and is read as "open elsewhere". Checking `isFile()` is the narrower fix. A folder is never a file held by another program, so the write goes ahead and fails with its own reason. I keep the lock-file and open checks for real files. I don't special-case folders in the export instead, because the plain write failure already says what is wrong.

The test creates "夹.csv" as a directory and exports onto it. It expects the usual prefix and no "文件已经打开" text. The final listing of plain files stays at the two files, since `QDir::Files` leaves the folder out. The test needs `<cerrno>` for EFBIG.